When a DHCPv6 client asks to extend its leases, the code that finds the leases still open to extension and their pools takes the client's access token as a plain reference. It then wraps that token as a non-owning shared pointer for the binding query, and the pool lookup builds a fresh device token copy for every query. The leases and pools that come back keep a pointer to a token they do not own, or to a copy. The client's real token should be shared, so that everything found with it holds that same token for as long as it lives.

Today _extensible takes a const CAccessToken&. To call Binding::selectByKeyAndRelay, which wants a shared pointer, it builds a shared_ptr with an empty owner that points at the caller's token. The comment justifies this by saying the query runs now. The trouble is that the bindings it returns may keep that pointer well past the call. On the pool side, CPoolFinder::_findPool rebuilds a CDeviceAccessToken from the reference on every lookup, through _deviceToken. That is a dynamic_cast plus a copy of the domains, and the pools end up holding a token that differs from the client's.

The fix is to carry a std::shared_ptr<const CAccessToken> through the whole path. I give it the alias Token in CDHCP6MsgProcessor and in CPoolFinder. Then _extensible passes the token directly to selectByKeyAndRelay, and the finder passes it directly to selectByOID. I could keep the reference and make a device copy in one place only, but then ownership would still be split. Sharing the caller's pointer is simpler and lets me drop _deviceToken altogether. In the cached lookup, hasDomain becomes token->hasDomain, so the token pointer has to be non-null there. Callers must never pass an empty Token.

A lot has to change together. The declarations in the header, CBindingFilter::allExtensible, both findPool helpers, and the tests that currently build a CDeviceAccessToken on the stack all move to make_shared. Whatever calls _findExtensibleBindings also has to pass a shared token now, and that caller still needs a look. Tests should pin down that the cache limit and the domain filtering still behave as before, and that extensible bindings are still found on relayed links and direct links alike.